The stop test in RunCommandsTest, and the close-during-a-run test in EndToEndTest, wait for the big upload to be under way by watching pane 0 of the status bar for "big.bin". That ties them to what the status bar happens to say. They should instead wait until the upload has really begun on the server. Their final size check should also not throw if the file is missing.

Right now both tests pump until PaneText(CMainFrame::kMessagePane) contains "big.bin", with a 20-second limit. That waits for a UI message, not for the transfer itself. The pane can show the name before any bytes are sent, or show other text when the check runs, so "under way" is only a guess. The end check calls std::filesystem::file_size on m_served.Path() / "site/big.bin". The throwing overload throws if the server never created the file, and that aborts the test when it should fail an expectation.

I'll add a ServedSize(relative) helper to CRunWindowTest, next to ServedTime. It uses the error_code overload of file_size and returns 0 when there is an error. Then "under way" becomes ServedSize("big.bin") > 0, and the final check becomes ServedSize("big.bin") < 50 MiB. A missing file reads as 0, which is fine for both uses: the wait keeps pumping, and the upper-bound check still says the stop cut the upload short. The declaration goes in the fixture header with a comment about the 0 case. The same two edits apply in EndToEndTest.